Two monthly ledger forms, the company detail form (TfrmCompMinXi) and the cash form (TfrmCaiWu), both build their year and month selectors, the opening-balance field and the refresh, print and close buttons from one shared factory. Each form then copies those widgets into its own six separate member pointers. That duplicates the set in every form and lets the two copies drift apart. I want each form to hold the shared set as a single unit, so the common part is plainly the same in both. What the user sees and how the forms behave must stay the same.

Right now the constructor of TfrmCompMinXi calls NewMonthControls(this) into a local MonthControls. It then assigns cboYear, cboMonth, edJieCun, btnRefresh, Button1 and BitBtn1 one by one into member pointers declared in the class header. TfrmCaiWu does exactly the same. The result is that every form repeats six declarations and six assignments for widgets the factory already groups. If the factory ever gains a control, each form has to grow by hand.

The fix is to store the MonthControls struct itself as a member, m_controls, and assign the factory result to it in one statement. Every use then goes through m_controls: the criteria layout, the button loop, the three connects, the clear calls in setKind and btnRefreshClick, the CheckChosenMonth call, runFinished writing the opening balance, and Button1Click reading it for printing. The headers drop the six pointers and include the finance/ui/monthledger.h header, because a by-value member needs the complete type rather than a forward declaration. I keep the form-specific widgets as plain members, since they aren't part of the shared set: cboArea, labCNameT, cboCName, btnQryCompany and lab4 here, and BitBtn2, lab7 and Panel1 in the cash form.

Another option would be to keep the old member names as references or accessors into the struct. That keeps call sites untouched but still declares the set twice, which is what I'm trying to remove. Another would be to give both forms a shared base class. That is heavier than needed when all they share is a group of widgets and two similar refresh flows. A struct member is the smallest step.

I need to check a few things. MonthControls must be copy-assignable, since m_controls is assigned after default construction. It probably holds raw pointers, so that is fine, but the header still needs a look. Before the factory runs, the struct's pointers may be uninitialised. Nothing touches them until the assignment, which happens early in the constructor before any layout or connect, so order matters and has to stay that way. Widget ownership doesn't change: the factory parents everything to this, and the struct only keeps non-owning pointers. The layout order also stays the same. In this form that is year, month, area, company, opening balance, stretch, then refresh, print and close. In the cash form BitBtn2 still sits between Button1 and BitBtn1.

Both forms change together, and their headers change with them. Any other form that uses NewMonthControls with the same copy-out pattern should probably get the same treatment for consistency, and I should search for it. Object names set inside the factory are what style sheets or tests would find. Those don't change, because the widgets are the same.

A test should build each form and confirm that the widgets found by object name exist and sit in the criteria layout in the same order. It should click refresh with no month chosen and confirm nothing runs. It should confirm that after a finished run the opening-balance field shows the formatted opening value, and that setKind clears it. Clicking the close button should still close the form.